Two benchmark files each define the same 1 ms render packet for a 48 kHz, 8-channel, 16-bit stream. One is the DSP host benchmark. The other streams a packet through the effect units and reports thread CPU time and pool requests. Both carry their own copies of the channel and frame counts, the packet byte size, the packet format, the random packet generator and the plain-copy reference loop. The only difference is the sample range. These copies can drift apart. The benchmarks should share a single definition of the packet and of the reference copy so their numbers stay comparable.

Right now this benchmark declares kChannels = 8, kFrames = 48 and kPacketBytes itself. It builds PacketFormat from TestPcmFormat and fills a random packet with std::mt19937 seeded 5 over the full -32768 to 32767 range. PacketReference memcpys that packet each iteration with DoNotOptimize and ClobberMemory. The streaming benchmark repeats all of this almost word for word. It uses the same seed but draws samples from -8000 to 8000. That duplication is the whole problem: two files define one packet, and only the range is meant to differ.

I'm moving the constants, the format, the seeded generator and the copy loop into a shared driver/bench/render_packet.h with its own namespace. Each benchmark pulls it in with a using-directive. I keep a local Packet() wrapper in each file so the call sites, like RunHost, stay the same and each file still picks its own range. I considered having the shared generator take no arguments, but the two ranges differ on purpose and I'm not changing either benchmark's input.

The shared generator has to keep seed 5 and the same uniform_int_distribution over the given bounds, so the sample data is unchanged. CopyPacket needs to set bytes processed from kPacketBytes just as before. Once this is done the <cstring>, <random> and test_wave_formats includes are no longer needed in this file. The streaming benchmark keeps <cstring>, probably for other uses. There is a possible name clash between the local Packet and render_packet::Packet under the using-directive, so the wrapper qualifies the call explicitly. Checking the change is simply the benchmarks building and reporting the same throughput as before.